Some shell context-menu handlers answer a verb request only in its ANSI form and refuse the wide one. When we look up a command's verb, such handlers probably give us nothing, so invoking an item's verb by name (for example "delete" or "open") silently fails on those items. Verbs should be found whichever form the handler supports, and an unknown command should still give no verb.

Invoking a verb by name depends on reading each menu command's verb through IContextMenu::GetCommandString. The present lookup probably asks only for GCS_VERBW. A handler that supports only GCS_VERBA returns an error for that request, so its commands look verbless and InvokeItemVerb never finds a match. The existing NoItemDoesNothing test covers only the case where no item matches, not a handler like this. The fix I want is to ask for the wide form first, since it is native and loses nothing. If that fails, I ask for the ANSI form into a char buffer and widen the result. If both fail, the verb comes back empty. I prefer this to asking ANSI-only or ANSI-first, because wide-capable handlers may have verbs that ANSI cannot carry. I also need to make sure the buffer is sized and terminated correctly in both forms.

For the test I add a small IContextMenu fake on the stack whose AddRef and Release return constants. Its GetCommandString answers only GCS_VERBA, with "delete" for offset 0 and "open" for offset 1, and returns E_INVALIDARG for any other offset. The test, calling the lookup as ContextMenuVerb, pins down that offsets 0 and 1 come back as L"delete" and L"open" through the fallback. It also checks that an out-of-range offset such as 7 gives an empty string and not stale or garbage text.